The About window shows only the program name, the version, the maker and a help link. It says nothing about the third-party libraries built into the program: libjpeg-turbo, zlib, libwebp and dav1d. Their licences ask for an acknowledgement wherever the program is given out, even when the help file is not included. The IJG wording in particular must appear in the program. The About window should name these libraries and their licences, point readers to the help for the full notices, and include the Independent JPEG Group sentence.

Right now `onCreate` fills a fixed window. It has the program line and maker line at the top, the custom link child, and the OK button at x 139, y 75, 88 by 21. The button ends at 96. `openAboutWindowFor` sizes the window to 235 plus the frame wide and 104 plus the frame and caption high. Only 8 units below the button can be seen, so there is no place for a library notice. The only fix is to make the window taller and put the text in the new space.

I'll add one multi-line STATIC control with a new id, `kIdAboutLibraries`, which goes into the shared control-id enum next to the others. It holds a single wide string: a Japanese sentence naming the four libraries with their licence names and pointing to the help, then a line break, then the IJG acknowledgement in English, because that sentence is usually quoted word for word. I'm not copying the full licence texts into the window. That would make it huge, and the help already carries them. A named constant for the extra height keeps the control's size and the window's height in step. The control starts at y 104, where the old client area ended. It is 215 wide and uses the extra height minus a small margin. Width and horizontal centring stay the same, so the existing position checks still hold.

The text has to wrap inside 215 dialog units. The Japanese line is long, so I should check by eye that with the real font nothing is cut off within the 96 units it gets. The test should pin the new height, 104 plus 104 plus frame plus caption. It should also read the control's text and check that each library name and the IJG phrase appear.